When the polish step starts a BFGS search from a twin of the fitted parameters (inverse roots reflected across the unit circle), the single run often stops early. It can report convergence while the likelihood would still rise if the search were simply restarted from where it ended. The result is that a twin which should beat the current fit is judged worse and thrown away. Polishing should follow each twin's climb through to a genuine optimum, still within a bounded amount of extra work.

Right now `polish` transforms each twin into the inner space, makes one call to `runners::run_bfgs` with `maxiter`, skips the run if it fails or lands on a penalty value, and otherwise maps the end point back and passes it to `keep_if_higher` along with its converged flag. Starting from a twin means covering a long stretch of surface. The curvature estimate BFGS forms early on fits that ground badly, so the run can announce convergence on a slope where a new start would keep climbing. One run is therefore not enough to compare a twin fairly against the incumbent.

My plan is a small helper that runs BFGS from x0. Only while the previous run converged and did not hit a penalty, it restarts BFGS from that run's end point. It keeps the new run only if its f is lower by more than rounding according to `lower_beyond_rounding`, and it stops at the first restart that fails, hits a penalty, or brings no real improvement. I cap the restarts at a fixed small number so that a surface which creeps slowly cannot loop forever. A run that did not converge is left alone, because restarting after the iteration budget has run out adds little. The helper gives back nothing for a failed or penalty result, so the caller's skip behaviour stays as it is. Every run gets a fresh `objective.clone()`, the same as before.

Tests should check three things. A twin whose first run stalls gets improved by the restarts. Restarts stop once the gain falls to rounding level. The count of fresh starts never goes past the cap.